When a player joins, they get only the fixed "MOTD Goes Here" greeting. The operator cannot pass any real words to the newcomer. A newly seated player should also get an operator-set message of the day, sent only to them and only when one is configured. That gives server owners a way to greet players with their own rules or news.

Right now TakeJoin takes a single pending join. It lets the recorder note the join through beforeJoin, and it calls SeatPlayer, which, going by the test, sends the fixed "MOTD Goes Here" line to that player alone. TakeJoin receives only the recorder pointer, so it has no access to any operator setting. I'll give LoopState a motd string and pass the whole LoopState to TakeJoin in place of the bare Recorder pointer. RunPass already holds loop and reads loop.recorder, so the call site only needs to change its argument. After SeatPlayer, if motd is non-empty, I send message::PlayerMessage(0, motd) to that id through the same outbox. Because it goes through the RecordedOutbox, it probably gets recorded like the other output. An empty motd sends nothing extra, which keeps today's behaviour when no message is set.

The existing test should set loop.motd before the second join's pass. It should check that player 2 receives "MOTD Goes Here" and then "PlayerMessage 0 Be nice", in that order. It should also check that player 1 receives nothing, so the message stays private to the joiner.